The cell layer defines its own datatype-family predicates for words, objects, functions and series, and these duplicate the typeset predicates that match Red's typesets such as all-word!, any-object! and any-function!. The two sets can drift apart, and in at least one place callers already have to make up the difference by hand. There should be a single set of family checks, matching the typesets, for every caller to use.

This file calls cell::is_word_type in two places: modifiers_of reads modifier names from a block, and add_key resolves named keys. It calls cell::is_function_type before calling the refresh-screens function. Those cell-level predicates are being dropped in favour of the type-id predicates is_all_word_type, is_any_function_type and is_any_object_type. In the cell layer has_series_node, has_context_node and has_hash_table stay, and has_series_node and has_context_node now build on the type-id predicates. The cell header's old is_function_type covered native through function plus routine but not op!. That is why the operand loaders in the evaluator had to test type_op on their own, and those can now drop the extra test. Switching this file to is_any_function_type probably widens the refresh check to also accept an op! value. I'll confirm that is_any_function_type matches the any-function! typeset, op! included, before relying on it. For words, the old range ran from type_word to type_issue. The replacement should cover the same word kinds, and that also needs a check against the definition in memory/type-ids.h.

I'm doing a plain rename at each call site, with no compatibility aliases in cell, so every caller breaks at compile time and gets fixed. A test should show that modifier words and named keys still resolve for each word kind, including lit-word and issue, and that refresh-screens is still found and called when it is a function!.